Menus driven by our own menu loop miss two behaviours that Windows menus have. First, pressing F1 while an item is highlighted does nothing. It should ask for help on that item, so that a popup menu's items can bring up their help context the way a form or control does. Second, in an open popup the right mouse button always chooses an item. A popup opened for the left button only should ignore right-button releases, just as a native popup tracked without the right-button flag does. Otherwise a right click can fire a command by accident.

In the menu loop, Key handles keys like Escape and the arrows, but F1 falls through with no effect. The help for a menu item has to come from whoever owns the menu. For popups that owner is the popup-list window, and its handler is being taught to answer WM_HELP by finding the popup menu that holds the item and raising its help context. So on F1 I should not look up help contexts inside the loop. The loop only knows the owner HWND, the highlighted item's command and its parent item, so it sends the owner a help-info record describing the menu item, with the cursor position. I send it only when there is a leaf popup with a hot item and an owner. F1 is consumed either way, so it never reaches the focused control while a menu is open.

For the mouse, mouseReleaseEvent picks whatever item is under the pointer, whichever button was released. ShowMenuItems already receives alignFlags, and the popup side now builds them from TrackButton, so TPM_RIGHTBUTTON tells me whether the right button should choose. I keep this as a flag on the loop. It is reset to true in Start, so menu-bar menus and keyboard-entered menus keep choosing with either button, and it is set after Start in ShowMenuItems, because Start would otherwise overwrite it. Nested submenus share the loop, so they inherit the popup's rule, which matches native behaviour. A right release with the flag off simply returns. Presses still close the menu when they land outside it.

Tests should pin down a few things. F1 on a hot item sends WM_HELP to the owner with the item's command and parent. F1 with nothing highlighted sends nothing. A right-button release chooses an item only when TPM_RIGHTBUTTON was passed, and always does in a bar menu.